Stopping an interactive recording should do nothing but write the rows out. Today it also works out each frame's number within its configuration at that point. That number should be settled as each frame arrives, at no extra per-frame cost. The recording's header should also stop pulling in file-writing details that only its implementation uses.

Right now `RecordedFrame` keeps the `FrameTime` and a `size_t configuration`. `stop()` then walks the kept frames, compares each one's configuration with the one before it to spot starts, and counts `frameInConfiguration` as it goes. I want `add()` to store the frame index along with the configuration. It already looks at the last frame to get the configuration, so it can take that frame's index plus one, or 0 when a configuration starts or the recording is empty. `stop()` then becomes a plain loop over `csvRow`. To keep each kept frame the same size, I hold both counters in `uint32_t` rather than two `size_t`. The room is fixed and reserved up front, so it probably never gets near 32 bits. `add()` stays noexcept and must not allocate.

The header also needs `<cstdint>` now. `WholeFile.h` moves into the .cpp, and the test that uses `WholeFile` has to include it itself. A test should pin down that `frame` restarts at 0 at each settings change, and that the first frame is config 0, frame 0.